The command-line note tool still reads notes.xml on its own. Its `list` command loads the raw XML document and walks the DVNOTE elements itself. Its `compose` command hands the raw XML record to the text composer. Meanwhile the app's note store, the importer and the tests are moving to one shared reader that turns each record into a parsed note. The tool should go through that same reader. Then a header or attribute it prints is the one the app itself would derive, and the two can't drift apart.

Today `list` builds an XmlDocument from DataFolder() + "/notes.xml", and fails with the "not a well-formed XML file" message if the load fails. It then selects the DVNOTE nodes and, for each one, reads attributes through NoteRecord::attribute(...).value_or(QString()). Finally it calls ComposeNoteText on the XmlNode. `compose` reads a single record with readRecord and passes that node straight to ComposeNoteText. ComposeNoteText now takes a parsed Note rather than an XmlNode, so both call sites have to change. The test suite already builds its notes through NoteFile::parseRecord, which suggests the tool should too.

For `list`, I'll open a NoteFile on the same path and read it. A failed read maps to the same exit code 2 and the same error text. The existence check above stays as it is, so a missing store still prints nothing and returns 0. I'll then iterate the parsed notes. The printed columns must keep their old meaning: an attribute the record lacks prints as an empty string. So the lambda checks note.has(name) before asking for attributeText, rather than taking whatever a parsed default might be. This matters for delflag, and for the left/top/width/height fields that a record may omit. The row number stays k + 1. The loop index becomes qsizetype to match the container's size.

For `compose`, I keep readRecord, since it picks one record out of a given file with its own error reporting. I'll just wrap its result in NoteFile::parseRecord. The NoteRecord include goes away in favour of NoteFile.h.

A test should pin down a few things. `list` output for a store where one record lacks geometry attributes should show empty fields. A malformed store should still exit with code 2 and the same message. `compose` output, in both JSON and plain form, should match what the app composes for the same record.